When merge_world combines two trees and one side left the tree exactly as the ancestor had it, the merged tree record is byte for byte the other side's record. Today that record is still hashed and stored again as if it were new. The merge should recognise this case and return the existing side's digest without writing anything. Ordinary three-way merges, where both sides changed the tree, must behave as they do now.

Right now merge_world walks the three cursors, lets the merger decide each path, and then throws away the loaded sides. It then calls blobs.put_record on merger.finish_record() and takes the tree digest from that result. When one side is the ancestor, the merged record comes out equal to the other side's bytes. We already read and checked those bytes while loading, so the hash and the store call do nothing useful. I will build the record once and compare it against ta.bytes and then tb.bytes. On an exact match I set result.tree to a or b and return before the sides are cleared. Comparing bytes is exact and cheap. A shortcut based on digests, such as "b == x, so return a", would skip merger rules that may not be symmetric. A mode-only change on B is one: B's entry yields to A's, so the result is X's record, not B's. The byte comparison handles that case without a special rule. I have to move the result out of the merger before the early returns, and put_record must reuse the same record string.

The test should pin down four things: the digest comes back as the changed side's whether A or B changed, it comes back when both sides are identical, and when neither changed it is the ancestor's. In every case clean_paths should equal the entry count of the expected tree. It should also cover the mode-only case, where B changed and the merged digest is still dx.